The source is wrapped inconsistently. Many statements are broken across lines at a narrow width even where the pieces would read better on one line: signatures, conditions and the entry-info initializer. A few continuation lines are not aligned, such as the CRC word assembly in the eight-byte loop. Every edit risks pulling in unrelated whitespace churn, which makes reviews noisy. I want the whole project laid out by one consistent set of formatting rules with a wider line limit, so that running the formatter changes nothing afterward. Behaviour must stay exactly the same.

Today the reader, the command-line tool, the shared header, the CRC code and the decoder all wrap long statements at a fairly narrow width. For example, Read32 splits its four shifted bytes over two lines. The bounds check in ArchiveRead breaks before its last comparison. CheckArchiveMarker splits its two memcmp tests. ExtractArchiveEntry and DecodeEntry spread their parameter lists over two or three lines, and do so in both declaration and definition. Some of this is laid out in columns: the ArchiveEntryInfo aggregate in ListArchiveEntries is padded into columns of four. In Crc32Update the continuation lines for low and high sit at an indent that lines up with nothing.

The root cause is that the layout is not driven by one agreed configuration. The files do not follow one layout, so a formatter run today would rewrite lines all over the place. I want a single wider limit and to reformat everything against it in one pass, so later behavioural changes carry only their own lines.

I could keep the current width and fix only the obviously misaligned spots, like the CRC loop and the hand-padded initializer. But that leaves the narrow wrapping that splits short conditions such as the name-length read in SeekNextBlock, and it still depends on manual discipline. A wider limit lets most of these statements join onto one line. Where a line still overflows, as with the CRC table fold, the PredictAudioByte expression or the `whole` check in ProcessEntry, the formatter places the break, breaking after the assignment or at an operator. Crc32 also collapses to a one-line body, which the short-function rule allows. Doing it tool-wide is more honest than a hand pass.

The main edge case is that nothing may change meaning. Every edit must be whitespace only. I have to watch the ArchiveEntryInfo initializer closely: the formatter re-tabulates it into six columns, and the field order of name, name_size, packed_size, unpacked_size, host_system, file_crc, file_time, unpack_version, method, attributes and the null next pointer must come out identical. The trailing comment on the name field in the header loses its extra padding, but its text stays. Comments like the one on the early return in SeekNextBlock must stay attached to their statements. The format strings in List must not be touched.

This has to cover every source file together, not just the reader. Otherwise the header declarations of ExtractArchiveEntry and DecodeEntry would differ in layout from their definitions, and the next formatter run would produce churn again. So the tool's ParseOptions, the List printf and the Extract call get reflowed as well, along with the decoder's BuildDecodeTable call, the match copy condition and the distance computation. Any other files in the project probably need the same pass, and I still need to check whether build or CI scripts should enforce the format.

No new test is needed for behaviour, since nothing functional moves. The existing extraction and listing tests should pass unchanged, including the CRC check on extracted entries. The property worth pinning is idempotence: running the formatter over the tree again must leave every file untouched. A format check in CI, if one exists or gets added, would catch drift from now on.